The source files do not follow one layout. Some functions put the opening brace on the signature line, others put the whole body on one line, and several statements run past the column width used elsewhere, including in the verifier test double's DllMain, VerifyScreenSavePwd and the small VerifierDouble* exports. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style: function braces on their own line, no one-line function bodies, and long lines wrapped to the agreed width. Behaviour must not change at all.

Right now the verifier double mixes several layouts. VerifierDoubleReset, VerifierDoubleDuringCall and VerifierDoubleCallCount each sit on a single line with their body. The pinning call in DllMain, the bounded record in VerifyScreenSavePwd and the scripted-answer ternary all run past the width the rest of the project wraps at. The other files that change with this one show the same mix: brace-on-signature functions in the saver entry and settings dialog, a one-line Arrow and RegisterDialogControls, an inline template header, and drifting trailing-comment alignment in the FrameSample struct. None of this is a bug. It is inconsistency, and it makes every later edit drag whitespace churn into review.

I'll apply one rule set everywhere rather than fix spots by hand. Function bodies always open on their own line, even one-liners. Templates put the template header on its own line. Long calls and expressions are wrapped at the column limit, with continuation indentation aligned to the open parenthesis or indented one level. Short control-flow statements such as the scriptCount copy loop and the duringCall check can stay on one line where they fit. Hand-editing only this file would leave the others in the old style and make the rule pointless, so every affected source goes in together. The work is probably best done by the project's formatter so it can be re-run later and kept consistent.

The risk is purely semantic drift during rewrapping, so I need to watch a few spots. The comma expression under `if (call <= MaxCalls)` must stay a single statement guarded by the condition. Splitting it onto the next line keeps both assignments inside the if, and turning the comma into two statements would not. The ternary selecting from Verifier.script keeps its post-increment of scriptNext only on the non-last branch, so wrapping must not reorder its operands. The `extern "C"` and `__declspec(dllexport)` qualifiers on PwdChangePasswordA must stay attached when the name moves to the next line, and the `#ifdef` and `#endif` around the probe's VerifyScreenSavePwd must stay where they are.

Exported names cannot change either. The in-process test harness looks up VerifierDoubleReset, VerifierDoubleScript, VerifierDoubleDuringCall, VerifierDoubleCallCount and VerifierDoubleCallAt by string through GetProcAddress. A reformat leaves them alone, but a careless edit would break the lookup quietly.

For verification, the full build of the saver, the probe and the doubles should succeed unchanged, and the existing test suite should pass untouched. That pins down that FindVerifierDouble still resolves every export, that scripted answers and call recording behave as before, and that the refuse-first and fault probe modes still work. Beyond that, re-running the formatter over the tree should produce no further edits. That shows the style is now stable, not half-applied.